If the program is asked to stop (SIGTERM) at start-up, while the box saying the stored keying port cannot be opened is still on screen, it should end cleanly and leave the configuration file exactly as it was. At that moment the program has not yet put the stored settings into effect, so any save would write a half-loaded state over the user's real choices, such as their COM3 keying port. The signal test must cover this case: normal exit, code 0, and the file the same byte for byte.

The SIGTERM test today covers four start states: first run, installed with no configuration, a stored configuration, and a named pipe where the help file should be. Each time it checks that a signal makes the program write a 6730-byte configuration, with polarity and message texts taken from the stored record or from defaults. None of the rows sends the signal while a modal box from start-up is open. That is the risky case. The keying port named in the file fails to open, the program shows its failure box, and a signal arriving then would save whatever is loaded so far.

I am adding a startUpBox column and one row: installed, stored, no pipe, box open. To get the box, the stored record names COM3 as a serial keying port, and COM3 in the port directory is a symlink to a target that does not exist, so opening it fails the way an unplugged device would. A polarity of 7 would come back as 2 and the file would change even without the bug, so this row stores 2. It also sets mic gain, ID alarm, stay-on-top and output device to chosen values. That way a save from partly applied state would probably show up as a difference in the bytes. A size check is not enough here.

The new check is that the bytes written equal record.serialize() exactly, and it applies only to this row. The existing checks on size, polarity and message text still hold, because the record carries polarity 2 and "CQ test". This sits beside the window test that expects NONE/VOX to be stored when the failure box comes from a menu choice. The difference is whether the settings are already in effect. Because the program must still exit normally with code 0, the fix has to end the program quietly during start-up, not let it crash.